Writing the decoded slides out to a folder allocates a fresh byte array for each slide's JPEG, even though the coded block buffer is already reused. A presentation with many large slides churns memory for no reason. The decoded output should reuse its memory across slides, just as reading does.

Today writeDecodedSlides keeps one QByteArray, coded, across the loop, and readSlideBlock fills it slide after slide. The decoded bytes come from BCodeToStr(coded), though, and that returns a new array every time, so each slide allocates a buffer the size of the picture only to write it out and drop it. The PDF export path already decodes by copying with BCodeCopy from memory it keeps, so I want the same approach here.

I declare jpeg next to coded, outside the loop. For each slide I resize it to coded.size() and then call BCodeCopy from coded.constData() into jpeg.data(), with position 0, because each block decodes from its own start. Resizing to a smaller size probably keeps the capacity, so the memory carries over from slide to slide. The write check against jpeg.size() stays as it is. A test should confirm that the files written match the slides byte for byte, including a large slide that comes after small ones.